Log levels across the engine are passed around as bare integers: 0 for error, 1 for info, 2 for debug, negative for quiet. Every call site has to remember that mapping, and nothing stops a caller from passing a library level or a meaningless number. The geometry stage of the frame pipeline is one of these call sites. It reports crop, pad and scale failures with a literal 0. These sites should name the level they mean, so the severity of each message can be read at the call site and is checked by the compiler.

In the geometry stage, `adapt` and `formatPicture` report failures through the `GeometryLog` callback with a hard-coded 0 as the level. The failures are a crop rectangle that leaves no width or height, an `EngineError` thrown out of `prepare`, a failing `cropView`, `ensureTemp` or `shiftPlanes`, and a failing threaded scale. That 0 only means "error" because of the integer convention in the log-level conversion code. That code is moving to the `LogLevel` enum, with `Quiet`, `Error`, `Info`, `Debug` and `All`. `engineToLibraryLevel` will take a `LogLevel`, `libraryToEngineLevel` will return one, and task logging will take it too. So the `GeometryLog` callback probably has to carry a `LogLevel` as well. Passing `LogLevel::Error` keeps the meaning these sites had and drops the magic number.

I could keep the int and convert at the boundary. There will be a `verbosityLevel` helper for turning user-facing verbosity numbers into levels. But that helper is meant for option values, not for internal call sites. Using it here would keep the ambiguity I want to remove. Each message text and each early return, with the `av_frame_unref` of the view before the pad and scale ones, stays as it is. Only the level argument changes. The include also moves from `frame_pipeline.h` to `frame_geometry.h`. The header split presumably gives this stage its own header, so I need to check that `GeometryLog`, `GeometryStage` and `LogLevel` are all reachable through it.

Elsewhere, the task `log` and `logF` calls in the transcode loop and stream setup switch to named levels. The tests that relied on the old numeric mapping (-1, 0, 2, 9) pass enum values instead and still expect the same stored levels. For this file, a test should check that a picture cropped down to zero size yields a null result and one message at `LogLevel::Error` with the text "error cropping picture".